The clip editor cannot be opened from the workspace, and the effect editor, which goes through the workspace to reach it, cannot open it either. Its "trim ends" command also has nowhere to ask which ends to remove. Both need to work in the application: the clip editor should open modally on the workspace's current design data, and trimming should ask the user through the existing top/bottom deletion dialog.

The startup routine wires the animation-design hooks one after another: ShowResetChange, the AniEdit hooks and ShowAniEdit, then the upgrade and tools hooks. Nothing sets AniMainHooks::ShowAniCustom or FrmAniCustom::AskTrimEnds, so the workspace has nothing to call when it wants the clip editor, and the editor has no way to put the trim question to the user. I fill both in here, next to the other AniMainHooks, because this is where the application code that knows every widget module lives. The clip editor module itself probably should not include the workspace or the dialog.

For ShowAniCustom I take FrmAniMain::Instance() and pass its zlAniDesign to FrmAniCustom::ShowModal together with the owner widget. That way the editor works on the workspace's own store and not on a copy. The instance can be null, for example if the workspace has not been created yet, so I pass nullptr in that case and do not dereference it. ShowModal then has to cope with a null store, and I still need to check that it does. For AskTrimEnds I run the FrmDeleteTopButtomZen instance parented to the owner and return IsTop and isEnd as a pair. A test should check that opening the clip editor from the workspace hands over that workspace's zlAniDesign, that a null instance gives nullptr, and that the pair returned mirrors the dialog's two flags in order.